In monochrome mode, the current-directory line in the Open and Save As dialogs can't be read. The path is drawn in the field's foreground colour on the dialog's background, and in monochrome those are the same colour, so the text is black on black. The line should be readable in both dialogs, on first display and after the user changes directory.

ShowDirectory blanks the directory line to DirectoryWidth with spaces, then writes FitPath(CurrentDirectory(), DirectoryWidth). Both writes use c.FieldFore on c.DialogBack. In colour that works. In the monochrome scheme FieldFore equals DialogBack, so the path vanishes. The cleanest fix is to keep FieldFore and use c.FieldBack as the background when app.Monochrome is set, which makes the line look like an input field. Colour mode keeps its current look.

I could change the monochrome scheme itself instead. But FieldFore and DialogBack are probably used elsewhere, and altering them could break other screens, so I'm limiting the fix to this line and leaving a comment on why. Both the blanking pass and the text pass need the new background, or the cells past the path would stay black on black. Since both dialogs probably call ShowDirectory, one fix should cover both, but that needs checking.

The test sets Monochrome and MakeColourScheme(true), and runs both the open dialog and RunSaveAsDialog after moving into a subdirectory. On the first and the last captured screens, it checks that every cell from column 33 through 58 on row 9 is Attribute(0, 7). It also checks that column 59 still has a black background, so the fill stops at the field's width. Finally it checks that the shown path equals FitPath of Root/sub at width 26.